When a program's device-search callback stops its own search by calling JxLPRClient_StopFindDevice from inside the callback, the search's work can outlive the stop. A program that then calls JxLPRClient_Cleanup and unloads the library expects nothing of it to be running, but a callback thread may still be inside library code. Unloading at that point can pull code out from under a running thread. After JxLPRClient_Cleanup returns, a search stopped from its own callback should be fully ended, so the library can be unloaded right away. This needs a test that proves it.

A stop called from inside the search's own callback cannot wait for the thread that is running that callback. The thread would be waiting on itself. So the stop probably hands the rest of the shutdown to another thread and returns 1 at once. The Discovery test for a callback that stops its own search already shows the stop succeeding and the callbacks ceasing. Nothing yet ties that leftover work to JxLPRClient_Cleanup. The existing unload test in this file covers a connection that is stopped and cleaned up before unloading. It does not cover a search ended this way. The cleanup needs to join whatever the self-stop left behind, and I want a test that holds it to that. I also want the Discovery test to end with JxLPRClient_Cleanup, the way a program does before it exits.

The new test loads the library at run time, as the earlier unload test does. It adds the start-find and stop-find entry points and calls setup. It records the thread count from /proc/self/task as a baseline, then starts a search whose callback stops that same search. To make the race real, the callback does not return straight after the stop. It waits until the test says cleanup is beginning, then sleeps 200 ms more. This means JxLPRClient_Cleanup is called while a library thread is still inside the callback. After cleanup, the thread count must be at or below the baseline. Only then does the test unload and check that the library is really gone from the process.

To trigger the callback without a real camera, I send a camera answer over UDP to port 37020 on 127.0.0.1. The answer is padded to about the size cameras send. I resend it until the callback has recorded its stop result. A real network is the wrong place for this: the search would probe the LAN and might hear real devices. So the whole test body runs on its own thread that first moves into a fresh network namespace with `unshare(CLONE_NEWNET)` and brings the loopback interface up. Threads the library starts from there inherit that namespace, so the only thing they hear is this test's answer. Running it on a separate, joined thread leaves the main test thread's namespace alone. If `unshare` or bringing `lo` up fails, which is likely without root, the test skips instead of failing. The `isolated` flag carries that outcome out of the thread to `GTEST_SKIP`.

There are a few edge cases. An answer can arrive before JxLPRClient_StartFindDevice has returned the handle, so the callback ignores calls while the handle is still 0. Answers keep arriving until the stop lands, so an atomic exchange makes sure only one call performs the stop and waits. The callback must also see 1 from the stop; otherwise the test would prove nothing about a self-stop. The callback runs on the library's thread, so it and the test thread each turn off leak checking under LSan, as the existing unload test does. The new test is POSIX only because of the namespace calls, the socket headers and /proc.

The test has to pin down three things. Cleanup must wait for a callback that has already stopped its search but has not yet returned. No library thread may remain afterwards. Unloading must then actually take the library out of the process. If the cleanup only waits for threads it still considers active, the 200 ms tail in the callback should push the thread count over the baseline.

On the library side, I still need to check how the deferred stop is recorded. JxLPRClient_Cleanup must be able to find and join it, and a later search must still be able to start cleanly.